The built-in device image lists Velloran as one of the device's own programs. It has a folder under \Program Files, a program file and a Start-menu shortcut hard-coded beside the stock system programs. But Velloran is an app the runner links in. It is not part of the device. So any device built from the image carries Velloran whether or not anything installs it. I want the default image to hold only the device's own content. Velloran should be put on the device by the runner before boot, with its folder, program file and shortcut written into the image along with everything else.

Today the image builder owns everything Velloran puts on the device. kFolders includes \Program Files\Velloran. kShortcuts includes the Velloran.lnk entry. ProgramFiles() pushes a Native ProgramDescription naming "velloran" at \Program Files\Velloran\Velloran.exe. Separately, RegisterPrograms only registers the native entry point and resources with the kernel. The image therefore depends on a program that lives in the runner, and the runner cannot decide whether Velloran is present. The default-image test pins this coupling: it checks the shortcut target and the native program description.

What I'll do is let the file system take extra folders and files before PrepareImage runs, through an ImageAddition with the same folders-then-files shape as the default image. PrepareImage appends them after BuildDefaultImage's own entries, so parents such as \Program Files already exist when the addition's folders are written. RegisterPrograms becomes InstallPrograms(device). It registers the native program as before and adds Velloran's folder, description file and shortcut. The shortcut is formatted with FormatShortcut around the quoted kVelloranPath. I could add a flag to BuildDefaultImage for optional programs, but that would keep runner knowledge inside the image module. An addition keeps the direction of dependency clean. Callers of RegisterPrograms probably need updating to pass the device and call it before boot. I still need to check those call sites. Additions made after PrepareImage has already written the root would not be picked up, so the ordering matters.

One edge case is that AddToImage can be called more than once. It appends each time, so several installs accumulate. Duplicate paths across calls are not guarded against. Since this is additive, the built-in files must remain intact alongside an addition.

For tests, the default-image test should be renamed and now assert that \Program Files\Velloran is absent (INVALID_FILE_ATTRIBUTES). A new DeviceTest should add a folder and a file, run PrepareImage, and check three things. The folder must report FILE_ATTRIBUTE_DIRECTORY. The file must read back its bytes. A stock file like \Windows\notes.exe must still be readable.